When a split job copies the folder tree of a PST into a new file, sibling folders that share a name end up merged into one folder. Their mail is pooled, and so are the subfolders below them. A source with two folders both called "Projects" under the same parent should give two separate folders in every output file: the single-file, size, per-folder and date-range splits alike. Each folder's items and subfolders should land under its own copy. Users who split a mailbox expect its structure kept, not quietly collapsed.

At present `CopyFolderTree` walks the source level by level. For each subfolder it asks the target's folder collection for an item of the same name and creates one only if none comes back. That reuse is deliberate, so that what is made below a folder merges into an existing target folder. Its side effect is that two source siblings with one name both resolve to the same target folder. Item copying then finds its destination in `TargetFolderPath` by taking the source folder path and replacing the source root path with the output root path. That is a plain string substitution, so both duplicate sources map to the same target path, and their items pool as well.

The fix has two halves. While the tree is copied, each level's names have to be made distinct before anything is looked up or added. That means reading all subfolders and their names first, then running them through a sibling-name helper from `engines/sibling_names.h`, and only then creating or reusing folders under the new names. The existing reuse of a same-named target folder stays. It now keys on the distinct copy name, so folders already present in a fresh store are still merged into. The second half is that item copying can no longer derive the target path by substitution once a folder may have been renamed. Working the renaming out again from the source path would mean re-reading every ancestor level. So I record, while the tree is built, which source path went to which target path. Then I hand that record back from `CopyFolderTree` and `CreateFileWithTree`. I build paths by joining the parent path and the name with a backslash, seeded from `GetFolderPath()` of the two roots. Nested folders under a renamed parent therefore inherit the renamed prefix.

Lookups for a path that was never recorded should still get an answer, because the item copier is driven by the selected-folder list, not by the tree walk. For those I fall back to the old root substitution, using the target root path captured when the tree was made. The old code read it from the output session at copy time. The fallback keeps `QString::replace`, so like before it replaces every occurrence, not just a prefix.

There are edge cases. A recorded path must match the selected-folder strings exactly to be found. If the store reports paths with different case or separators than my joined form, lookups miss and fall back to the old, merging behaviour. That needs a check against real `GetFolderPath` output. A level whose enumeration throws still ends quietly and leaves the mapping partial. The names are now collected for the whole level before the `IsRunning` check. That means one extra pass of reads on stop, but nothing is created.

Other code has to follow. `ItemCopier::CopyFolder` and `CopyItems` take the mapping instead of a root path, and `TargetFolderPath` goes away. The single-file, separate-folder and date-range splits keep the mapping returned by `CreateFileWithTree` and pass it down. The size split stores it per opened file in place of its cached root path. The header needs the mapping type with a default constructor, since callers declare it before the `try`.

A test should pin down that two same-named siblings produce two target folders. Items from each should arrive in its own copy, and children of a renamed folder should land under the renamed path. Unrecorded paths should fall back to the root substitution, and a folder name already present in the target should still be reused rather than duplicated.